The benchmark that sets each image format against its own decoder times tarvik's whole call, the library decode alone, and the pre-flight check alone. It never shows how much of tarvik's time goes to writing the thumbnail file: encoding it, flushing it to disk and renaming it into place. When a format misses its ratio goal, nobody can tell whether decoding or the disk write is to blame. The report should give the median write time for every image, in both the printed table and the JSON output. The table title should say what the call covers.

Today `time_image` takes the tarvik function and an `Image`. For each image it times tarvik's call, the floor decoder and `preflight_image`, and collects the three samples in `Timing`. The table in `main` prints tarvik ms, floor ms, the ratio, pre-flight ms and the ratio goal. The JSON records the medians plus the raw tarvik and floor samples. The title calls tarvik's call "decode, reduce, colours, write", yet the write is never measured alone. A missed ratio gives no clue how much of tarvik's time went to the file on disk.

I want the write timed the same way the pre-flight is: inside the same loop, one sample per iteration, so it meets the same machine state as the other calls. That needs thumbnail pixels to write. I produce them once per image, before timing starts, with `quarn::thumb::run_image_stage` at kBox by kBox. Decoding isn't what I'm measuring on top of that, and doing it once keeps the loop cheap. If the stage doesn't reach `Stage::kDone`, I throw, naming the image. Then each iteration times `write_jpeg(made.pixels, dir + "/written.jpg")` and throws unless it returns `WriteResult::kWritten`. A failed write must not yield a fast, meaningless sample. I expect `write_jpeg` to cover encoding, fsync and rename, so the comment should say so. That needs checking against its implementation.

Rather than build a temporary directory inside `time_image`, I pass the directory in as a string. `main` already has `out_dir`, so the caller hands over `out_dir.path()`. That keeps file placement with the code that owns the output directory, and it means one file name can be overwritten every iteration without piling up files. Writing over the same path each time also exercises rename-over-existing, which is what tarvik does when a thumbnail is regenerated.

`Timing` gets a `write` vector next to `preflight`. The table gains a "write ms" column shown to two decimals, matching the ms columns, while pre-flight keeps three decimals. I also move "ratio goal" so it sits right after "ratio", with the two side-timings grouped at the end. The header order and the order of the cells passed to `floors.add` must match exactly, or values will land under the wrong heading. The JSON gains `write_ms_median` beside `preflight_ms_median`. The title now lists pre-flight among what tarvik's call does and says the pre-flight and the write are also timed alone.

On edge cases: if the iteration count were zero, `t.write` would be empty just like the other vectors, so nothing new arises; `qb::median` behaves as it already does. A format whose thumbnail stage fails now stops the benchmark early with a clear message instead of silently leaving out the write. That seems right for a benchmark that should cover every format. The file in the output directory remains after the run, which is probably acceptable if `out_dir` is temporary. I should check how it is cleaned up.

For verification, I'd run the benchmark and confirm four things. Every row has a positive write median. The JSON for each image carries `write_ms_median`. The column headings line up with their values, especially that "met"/"MISSED" now sits under "ratio goal". A deliberately unwritable directory should make the run fail loudly, not report timings.